When the program ends between writing an alarm's forwarded file and recording that step as done, the next run writes that file a second time. Call requests and exchange records already avoid this by checking for their earlier write. A forwarded file that its folder already holds should likewise not be written again.

Today the file step in Do calls forwarding.WriteFile(step.rule) unconditionally. An entry marked fromEarlierRun therefore gets a fresh file even when the crash came after the write. This differs from the SMS request and the exchange record, which are checked first. I plan to add a static FileWrittenEarlier(entry, rule, forwarding), consulted only when the entry comes from an earlier run. The header comment also needs to say that forwarded files are covered.

Checking only whether a matching file exists is not enough. Several of the alarm's rules can write the same name and the same body into the same folder. A file written by an already-marked rule would then wrongly count as this rule's write. So the forwarding object needs to count files whose content and size match (FilesWritten) and to compare two rules' folder, first name and body (SameFile). I treat the rule as written only when the count exceeds the number of marked sibling rules that share its file. The counting walks the same name attempts a write would try and stops at the first free name.

Tests should cover a crash after the write, a crash before it, and two identical rules where one is marked and one is not.